Syncing a Figma file fails when a frame or section is named in four-byte characters such as mathematical bold letters. Long names are shortened to 73 characters plus a hash tail. In four-byte characters that comes to more than the 255 bytes Linux allows in one file name, so writing the screenshot fails with "File name too long".

Such names should sync like any other, in every form: page-prefixed frames, numbered twins and numbered sections. The same name must always give the same name on disk, and names that already fit must keep their current form.

Today `shorten` checks a slug's length in bytes against `kMaxSlugBytes` (80). A slug over that is cut to `kShortenedChars` (73) characters, and a dash and six hex digits of `hash_tail` of the whole name are appended. The cut counts characters, not bytes. For ASCII or three-byte text that is fine: 73 kanji plus the tail come to 226 bytes. Seventy-three four-byte letters alone take 292 bytes, which a Linux file name cannot hold. The sync test currently expects exactly that failure, "File name too long (os error 36)", for a section of 73 such letters.

The limit also depends on where the slug ends up. A frame's slug names a folder, so it may use all of `kMaxNameBytes` (255). A section's slug becomes "<slug>.png", and it is first written through a temporary "<slug>.png.tmp-<pid>". That leaves 255 minus 4 for ".png" minus the temporary suffix. The suffix is ".tmp-" plus a pid of at most seven digits, because pid_max is at most 4194304. I will put that as `kTemporarySuffixBytes` (12) beside `replace_file` in the fs header and derive a file limit of 239 from it. Keeping the numbers next to the code that creates the names means they cannot drift apart.

I do not want to simply lower the 73-character rule. That would rename every existing long slug that fits today. So the 73-character cut stays, and a second cut applies only when its result passes the byte limit for the slug's use. The second cut falls on a character boundary and keeps the tail. The tail is still the hash of the whole name, so the folder and the file cut of the same name share it ("-20cb74" for 100 bold A's, 62 characters as a folder, 58 as a file). Names that differ only after the cut still differ in the tail. A name of 57 bold letters and 30 x's makes a 251-byte folder slug, which fits and keeps its 73 characters. The same name as a file has to be cut to 61 characters. A cut must also land cleanly between characters of different widths, for example 50 four-byte letters followed by three-byte kanji.

Numbered forms are where a plain cut breaks. `section_file_stems` now builds twins as "{stem}-{n}". Once the stem fills the file limit, the "-2" pushes it over. Numbering therefore has to start again from the name, cutting shorter so the tail and the number both fit. A file twin of bold letters drops to 57 characters plus tail plus "-2". I will add `numbered_slug(name, n)` and have `section_file_stems` call it with the section's name. Because different numbers may cut differently, I will remember per stem the next number to try rather than restarting at 2 each time. Refused numbers stay refused, so this is safe. The header comment on `section_file_stems` needs to say it uses the numbered slug. Page-prefixed frame folders and their numbered twins go through the same logic; the twin stays within 80 bytes.

The slug tests should pin exact outputs for each of these forms and check that every one is at most 255 bytes. They should also check that the file and folder maximum cases hit exactly 239 and 255 bytes, and that names that fitted keep their shape: three-byte text, "hero-12", and 73 x's with tail and "-2". Determinism and distinct tails for names that differ late need checks as well.

The sync test loses its "name too long" case, so I will replace it with a different fatal write failure: a directory sitting where hero.png should go. A new sync test runs all of these forms end to end.